The database body sources, including the storage-pool client-group procedures, no longer match the project's formatting rules. Many lines run past the narrower column limit the formatter now enforces, and in at least one file the includes are not in the expected order. The formatter's check flags these files, so unrelated edits show up as noisy reformatting. The files should be brought in line with the formatter so that a format check passes cleanly. Nothing the procedures do, no SQL text and no error message should change.

In this file, `clientGroupsOfPool` runs a single SELECT built from two adjacent string literals, and `updateClientGroupsOfPool` checks each requested group, inserts the missing associations and then deletes the ones not in the wanted list. Several of those statements are wider than the column limit the formatter now applies. The `run` call in `clientGroupsOfPool` is one example. So are the early-return `if` around the single-group lookup, the `bodyFailure` message for a missing group, and the DELETE built by concatenating `wanted`. The other body files have the same problem with their long SQL calls, and in the entity-extraction file the message header belongs first in the include order.

I am re-running the formatter over these files and not wrapping lines by hand. That keeps the layout exactly what the check expects: arguments break after the open paren, `if (int rc = ...)` wraps before `run`, and a `return` moves to its own line when it no longer fits. Where a long SQL string is split across literals, I have to make sure each piece keeps its boundary spaces. In `startOver`, for example, the text is refilled so that breaks fall in new places, even inside `COALESCE(B.name, ''` and before `= A.instance`. Adjacent literals are concatenated by the compiler, so the resulting query text has to come out byte-for-byte the same.

Nothing about behaviour should change. Bind order, the `ORDER BY G.name, G.id` ordering, the commit-then-move of `added` into `call.rows`, and the "does not exist." messages all stay as they are. The existing tests for these procedures should pass unchanged. Beyond that, the format check itself should pass on every touched file. A useful extra assertion would capture the SQL strings passed to `run` for a procedure whose literals were re-split, such as `startOver` or `addInterfacePairs`, and compare them with the expected full text.